The fake application test helper is not laid out the way the project's formatter now wants, so running the formatter rewrites it. It should be brought into line with the current style, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The fake application's main_window() spreads a one-line body, a cast of find_window("main") to FakeWindow*, over three lines. The timer push in run_after is wrapped after the sequence counter, which leaves std::move(task) on a continuation line. Both breaks probably come from an older, narrower line limit. Under the current formatter settings the accessor fits on a single line, and the brace initialiser reads better when it starts on its own line after the opening parenthesis. Other parts of the project seem to be getting the same treatment, for example the Facility variant alias, so I am just running the formatter over this file rather than hand-tuning it.

Nothing changes in meaning. main_window() still looks up the "main" label. run_after still stores the due time as now_millis plus the delay, then the post-incremented timer_sequence_, then the task. So the ordering of timers scheduled at the same instant stays the same. No new test is needed. The existing fake-application tests should pass unchanged, and a formatter check over the file should report nothing.